The new-game setup code depends directly on the main child view. The sequence steps for dealing territories, choosing computer players, hotseat names and personalities, and the internet and network dialogs all hold the whole view and pull platform services, networking and internet windows out of it. That ties game setup to the view. It makes the setup flow hard to reason about and hard to exercise without building the full view. Setup should depend only on a narrow setup-facing interface that provides what it actually uses. Behaviour should stay exactly as it is today.

Right now each step of Sequence, such as Deal, ComputerPlayers, HotseatNames, HotseatComputers and Personalities, reaches through a view_ member to get at things. It calls view_.Platform() for dialogs.RunModal, window.MessageBox, random and the settings save. The network and internet steps also call view_.Net() and view_.Internet(). The internet dialogs CIplistDlg and CDirectipinfoDlg take a CChildView& in their constructors and call view_.FetchInternetGameList. So every one of these files includes view/child_view.h only to reach a handful of accessors. The setup layer therefore knows about the whole child view, even though it uses only those few services.

I plan to make the setup code depend on a narrow interface that lives in setup, declared in setup/setup_commands.h. I will call it SetupCommands. It offers exactly what these callers use: Platform(), Net(), Internet() and FetchInternetGameList(). I rename the member from view_ to setup_ so the name says what it is. In this file that is a mechanical swap. The calls become setup_.Platform() for rules::DealTerritories, RunModal, MessageBox, shell::SaveSettings and DrawGamePersonalities. ChoosePersonalities now receives setup_ in place of the view. Its signature probably changes alongside, and I need to check that. The include of view/child_view.h goes, and setup/setup_commands.h comes in.

Another option the code suggests is to pass the individual services, a platform reference and a net reference, into Sequence and the dialogs. I prefer one interface. CDirectipinfoDlg and CIplistDlg need both platform services and FetchInternetGameList, and the sequence needs Net() and Internet() as well. Handing each piece in separately would spread constructor parameters everywhere. It would also make the ownership of the internet windows awkward. A forward-declared view type would not help either, because it would still tie setup to the view. An interface lets CChildView implement it and lets a test provide a stub.

Some other code has to follow. The Sequence class declaration needs its member and constructor changed to take SetupCommands&. ChoosePersonalities and CheckHostAddress must accept SetupCommands& instead of the view. The CIplistDlg and CDirectipinfoDlg constructors change, and so do their header members. Whoever builds the internet windows and the Sequence must now pass the view as a SetupCommands. CChildView has to derive from or otherwise implement the interface, and its existing accessors should satisfy it. I need to check whether any setup header still includes child_view.h on its own behalf, because if one does, the dependency has not really been cut.

There is no change in control flow. The same dialogs run in the same order, and cancels still return kRestart or Reenable(Next::kRestart) as before. The neutral-army message box keeps its text, title, button and icon. The settings save is still wrapped by g_isSavingHotseatNames and g_isSavingHostAddress as before. One edge to keep is the randomness in Personalities. DrawGamePersonalities must still get the same random source from Platform(), or seeded behaviour would drift. The same goes for the clock that CIplistDlg uses for the UTC line.

A test should build a Sequence against a fake SetupCommands whose platform scripts the dialog results. It should confirm that cancelling the computer-players dialog restarts. In HotseatComputers, a run that leaves two humans plus zero computers should add the neutral army, show the message and end with three players. A cancelled personalities choice should restore g_personalities and g_isRandomMix. That test also shows the setup code now builds without the child view at all.